The text-stream reading rules treat a 0x1A byte in a disk file as the end of the data. This is the old C run-time convention, and it cuts files short. Text after a stray 0x1A is silently dropped, and a file read from disk gives a different answer than the same bytes arriving through a pipe. Reading should hand out every byte of a file to its end, with 0x1A treated as ordinary text. CR LF should still arrive as LF, even when the pair is split between two reads, and a lone CR should stay a CR.

At present `TextStreamState` carries a `disk` flag and an `ended` flag. `translate_with` searches disk data for 0x1A, cuts the size there and marks the stream ended, and after that it returns nothing. A CR at the very end of the data is handed out at once if the data has ended, and held otherwise. `translate_block` passes `disk` through and reports `ended` in `TranslatedBlock`. The cause of the truncation is that 0x1A rule, so I am removing it outright rather than leaving it behind a flag. Once 0x1A is text there is no difference left between a disk and a pipe. Both `disk` and `ended` go away, a trailing CR is always held until the next byte or `finish_text` decides it, and `translate_block` drops its `disk` parameter. `cr_lf_kept` stays, and its comment changes to say the bytes arrive as read.

Anything that still builds the state with `{disk}`, reads `block.ended` or passes `disk` to `translate_block` probably needs a look, especially the block-reading thread that joins blocks read out of turn. The plain model also loses its `disk` argument.

In this fuzz harness, `check_text_stream` loops over disk and pipe. I am collapsing it to a single pass that uses a default `TextStreamState` and compares against `model::through_text_stream(text)`. The failure report keeps the split position and no longer names a medium. The unit test that feeds random reads should still check every kernel against the model with 0x1A mixed into the bytes. It should also cover a CR held at the end of a read that meets a kernel's last vector lane, so that a 0x1A right after a held CR comes out as a CR and then the 0x1A.